The DXCC database editor fixes up its boxes only after a key has already changed them. A bad key can wipe what was typed, for example "95" in the latitude degrees empties the box. A paste with forbidden characters goes in partly cleaned, and a letter in the minutes vanishes with no beep. The editor should follow the suite's key rule instead. A refused key or paste leaves the box exactly as it was, with a beep and the refusal sign, and a full free-text box passes focus on.

Two other problems. Quitting never mentions unsaved work. It should name DXCCPREF.DBR when the list or the entry being edited has changes. Also, focus first lands on Save, where two presses of Space would save. It should go to the list instead.

Today every edit box is wired through textChanged to a handler such as LonDeg_Change, and each one calls filtrer(champ). That function acts only after the box has taken the text, so it can only repair the result. This is why a refused digit can empty the degrees, why a paste goes in partly filtered, and why a letter in the minutes is removed without a beep. The rest of the suite already judges a key before the box accepts it. I want the DXCC editor to use that same rule and not keep a rule of its own.

So for each of the eight boxes returned by boites(), I attach platform::FilteredBox with etat_.dialogs and a judge that calls dxcc::jugerSaisie(champ, propose). A refused edit then never reaches the box, and the beep and refusal sign come from the shared code. I keep filtrer for the moment a field fills and should hand focus on (Focus::ChampSuivant). That move goes through platform::moveFocusOn rather than a bare setFocus, so it behaves the same as the rest of the suite.

Free-text fields need one more step. When such a box is full, the next key is refused, but the operator is clearly still typing, so focus should move to the next box. I connect to the refused signal only for fields where dxcc::texteLibre is true. I move focus only if the box length equals dxcc::longueurChamp for that field and the refusal is not guarded(). The guarded case is a key refused because focus had only just arrived, and it must not push focus straight past the box. The handler indexes boite[i + 1], so it relies on no free-text field being the last box. I still need to check the field order to confirm that.

For the quit question, I move the row-gathering code out of SauveFichierDXCC into lignesDeLaListe(). I snapshot its result into LignesEnregistrees after the file is read. I refresh that snapshot only when sauverBaseDXCC succeeds, so a failed save still counts as unsaved. ModificationsNonEnregistrees compares the list with the snapshot, and then looks at an entry that is open in the editor or on the map. A new entry (ModeNouveau == 1) counts as a change if any box holds text. An existing row counts as a change if texteLigne() differs from that row joined with tabs. ConfirmeQuitter passes "DXCCPREF.DBR" to platform::quitQuestion only when something differs, and otherwise passes an empty string, so the plain question stays. LectureIncomplete keeps its own separate role.

Focus goes to GrilleDXCC->table() after loading and again in retourListe. In both places this happens after setRow(0)/setCol(0), because I intend the list to take focus with no entry selected. The old comment said the reverse, that focusing the list would make its first row current. The tests should check whether no entry is selected once focus is on the list.

The tests need to type key by key, with events processed between keys, because the refusal and the focus move both happen as events. They should check these cases. The seventh character in Indic is refused with a beep and the refusal sign, and focus moves to Lieu. A paste with TAB, CR/LF or non-Latin-1 characters leaves Lieu unchanged and beeps. Typing "95" leaves "9". A letter in the minutes now beeps. The quit question names the file only when something is unsaved.